In the SMS dialog, ticking the reservation box shows the date, hour and minute side by side. That widens the message panel, and the recipient list beside it loses its last column. After a send, the clerk reads the success report while the window still shows the old rows, balance and counts. Nothing in the window says that a send is still unsettled.

The wanted outcome has three parts. The list should stay the same width whatever the reservation checkbox shows. The window should already show what a send changed when its report comes up. A send that is waiting to be settled should stay visible in the window until a press settles it.

Today the reservation date, hour and minute sit in columns 1 to 3 of the message side's grid. When the checkbox shows them, the row widens and the panel grows, so the list shrinks. To fix this I put the three fields into their own box: the date on one row, the hour and minute under it. I also fix the message side's width in OnInitDialog from its size hint, taken before anything is hidden, so the width is the same with the reservation shown or not. Stacking the fields alone would still let the width drift, so the fixed width matters. A test should tick and untick the box and check three things: the side's width and the grid's width do not change, each field lies inside the side, and no field is narrower than its size hint.

Next, ApplySendResult does all of its work after the send returns, so the report box appears over stale rows and balance. I split it into two parts. ShowSendChanges updates the rows, balance, counts and the unsettled send, and I hand it to the send as SmsSendInput::beforeReport. ApplySendOutcome then closes the dialog, moves to the history or places the focus. ShowPendingSend fills a red label in the account panel on open and after each send. A test should look at the grid rows, the balance and the counts while a box is up, and check that no progress window is showing.